The open-to-usable benchmark reports resident memory only before the loop and after all iterations. With several iterations, that after-figure mixes in whatever repeated opens leave behind. We need the memory cost of a single open reported too, so the real footprint of one opened procedure is clear.

Right now BM_OpenToUsable reads VmRSS once before the timed loop and once after it ends. The loop calls w.Open(file) on every iteration. So rss_after_MB reflects the state after the last of possibly many opens. It can include allocator growth, fragmentation, or memory that a replaced procedure did not return. It tells me nothing clean about what one open costs. I want a second reading taken right after the first open. Reading only once after the loop, or forcing a single iteration, would lose either the repeat measurement or the timing statistics.

So inside the loop, after the first Open, I pause timing, read VmRSS, and resume timing. That way the /proc read does not count toward the timed figure. I use zero as the "not taken yet" marker. That works because a real RSS reading is always positive. The value goes out as a new counter, rss_first_open_MB. I keep rss_after_MB and comment that it is measured after every iteration's opening. A check should confirm that rss_first_open_MB lies between rss_before_MB and rss_after_MB, and that adding this reading leaves the timing unchanged.